When the command-line tool hits an unexpected exception, whether in the batch subcommand or a normal run, it escapes main and the process terminates abruptly with no useful message. Failures should instead end with a readable error on stderr and a nonzero exit code.

Right now main dispatches straight to trophex::cli::runBatchCommand when the first argument is "batch", and otherwise builds the runner arguments, optionally wires writeReportPdf under TROPHEX_WITH_REPORT, and calls runRunner. Nothing catches exceptions at this top level. Anything thrown, whether from locale detection in NumberFormat::fromSystemLocale, from argument handling or from report writing, propagates out of main, and the process probably ends with std::terminate and no clear explanation.

I plan to move the existing body unchanged into a function in an anonymous namespace, runCommand, and have main pass it as a lambda to a small guard helper in cli/guarded.h that takes the callable and std::cerr. The guard catches, prints and maps failures to an exit code. Keeping it separate, rather than putting try/catch directly in main, makes it testable with a throwing lambda and an ostringstream. Tests should pin down three things: a normal return value passes through untouched, a std::exception prints its what() and returns nonzero, and a non-standard exception is handled too. The build needs the new source added.